When convert is given an input file that does not exist and an output it cannot write, it reports the output and never mentions the input. The missing input should be reported first. An unwritable output should still be reported before a long input is read. Whether the output gets configuration text or an image should follow the name the file will actually have, not the name as typed.

Today read_input opens and reads in one call. Because convert must check the output before reading the input, it has to call Output::open before it even learns whether the input exists. I want to split opening from reading. Opening costs nothing, so convert can open the input first, then open the output, then read. I'll keep read_input as a thin wrapper over the open-then-read pair so its other callers keep the same limit and messages. I'll move the text-versus-image test out of convert's is_text_name into a shared names_text_output. That check runs ends_with ".conf" on name_the_system_keeps(path), which probably gives the name the file system will store.

The opened object holds an fd and must close only files it opened, never STDIN_FILENO. I'll allow moves, since it comes back inside std::optional, and forbid move assignment. A moved-from object must neither own nor close the fd. read closes the fd, keeping errno for the message, and clears ownership so the destructor does not close it a second time. In convert, the "reading from stdin..." hint still has to come before the read. Tests should check three things. A missing input with a bad output exits 1 and names only the input. Standard input stays open. A ".conf" output is judged by its stored name.